When the backup service starts and cannot take its folder's lock, it says so before the main form exists. It also says so when it hands over to a program that already runs. Today those messages are always in Turkish, even when the settings name another language and that language file has the text. A user who runs the program in English sees a Turkish refusal, for example one about the lock file being a FIFO. The start's own messages should follow the language chosen in the settings, the same way the main form's texts do, and stay Turkish when there is no language file.

Right now main builds a zb::ProgramInstance for the program folder and calls claim(). On Refused it passes instance.reason() to reportRefusedStart. On HandedOver it prints ProgramInstance::handedOverText() to stderr as it is. Both texts are Turkish literals. The main form loads the language file named in the settings, but it has not been built at this point, so nothing translates them. ProgramInstance now accepts a SystemTextTranslator through setTranslation and uses it for reason(), so main only has to supply a translator.

I want the translator to find the language the same way the main form does. It reads Ayar.ini through a zb::TZbStorage with the language setting defaulting to "turkish", takes zb::backup::languageSetting, and points a zb::TFileSearch at Language/<name>.lng. Then a zb::TZbGenelCmp answers through _(). I wrap this in a small StartTexts functor that loads lazily on the first call. This start may not be the folder's owner, and a normal successful start has nothing to say, so it should not touch the files unless it needs a text. The files are only read, and nothing is ever written. I could translate inside ProgramInstance itself, but that would pull settings and language knowledge into the lock code. A callback keeps that class small.

A few edge cases matter. setFileName can throw on an unreadable settings file. I catch std::exception and keep the Turkish texts, because reporting that file is the main form's job. The language name must not escape the Language folder, so I accept it only when zb::plainFileName(language) equals the name itself, and an empty name also leaves the texts Turkish. Lookup is case-insensitive. The handed-over message is printed by main, so I pass it through startTexts too. The lambda given to setTranslation captures startTexts by reference, so startTexts has to be declared before the instance.

For the test, I set up a folder with an english.lng that translates the lock-failure text and "a FIFO stands in its place", plus Ayar.ini with DIL=english, and make Yedekleme.lock a FIFO. The start must end promptly with a nonzero exit code and print the English sentence with the lock path. The FIFO must still be there afterwards, and Ayar.ini must be unchanged.